The peer network is not part of the program yet. The start message for it does nothing, and requests to save the Gnutella host cache are acknowledged but ignored. Users cannot search peers, and known hosts are never kept between runs. The main window should own the peer network and its search for its whole lifetime, start it on request, persist the host cache, and drive its timers.

Today the main frame's WindowProc returns 0 for WM_START_P2P and 1 for WM_GNUTELLA_HOST_CACHE without doing anything. The frame already owns the transfers list through a unique_ptr declared in this header, with a forward declaration. So I give the peer search the same shape. I forward-declare CPeerSearch, hold it in a unique_ptr so the header need not include peer_search.h, and create it in OnCreate after the find-result thread starts, since it needs that thread's id and its idle and cleared events. OnDestroy resets it first, before the transfers list ends, so its threads stop while the find-result thread still runs.

The host-cache message gets its own private handler, OnHostCache. A text payload saves that one host, and HOST_CACHE_SAVE_ALL in wParam saves everything. It still returns 1, as now, including when the peer search is absent. OnTimer is public because the host drives timers 1 and 100 from outside, and it forwards only when the peer search exists. A test should check that both messages are harmless before creation and after destruction, and that each host-cache form reaches the right save call.